The web front end has no reliable way to learn which backend service address it should talk to. Today the address only shows up inside the Content-Security-Policy header, where it is treated as a full URL, though a `connect-src` entry really wants just the origin. Pages need a read-only value they can read the service URL from, one that other page scripts cannot overwrite. Separately, case-folding for URI schemes and file extensions goes through the C library's locale-aware lowering. It should be plain ASCII folding, shared with the rest of the text utilities, so results never depend on the process locale.

Right now the web helpers keep a private `lower` that runs `std::tolower` over each byte. `is_external_uri_allowed` uses it to fold the scheme, and `media_type` uses it to fold the path before matching extensions. `std::tolower` follows the current C locale, so in some locales bytes outside A–Z could be folded too. A shared `ascii_lower` in the text helpers maps only 'A'–'Z'. I switch both call sites to it and drop the local copy along with the `<algorithm>` include. For "HTTPS" or ".PNG" the result is the same. Bytes above 0x7f now pass through untouched, which is what matching against fixed ASCII tables needs.

`content_security_policy` currently splices a `service_url` into `connect-src`. I rename the parameter to `service_origin` so callers pass scheme, host and port, not a URL with a path. Every caller probably needs a look to make sure it derives the origin rather than forwarding the raw URL. For giving the page the full URL, I could inline it inside single quotes with manual escaping. Instead I serialize it with nlohmann::json, so quotes, backslashes and control characters come out as a valid JS string literal. The new `service_address_script` defines the value on `window` with `Object.defineProperty`, setting it non-writable, non-configurable and non-enumerable, and wraps it in `Object.freeze`. Because `script-src` is `'self'` with no inline allowance, how this script reaches the page (probably as a served file rather than inline) still needs checking in the serving code.

Tests should cover several cases. Uppercase schemes like "HTTPS://x" are still accepted, and uppercase extensions still resolve their media type. The CSP output contains the origin exactly once after `connect-src 'self' `. The script output embeds a URL containing a double quote and a backslash as a correctly escaped JSON string. The property definition keeps its `writable: false` and `configurable: false` flags.